The option to start the program at login needs proper behaviour on Linux and tests that pin it down. The wanted behaviour follows the freedesktop autostart convention: turning it on writes a desktop entry under the user's config autostart folder that launches this executable with -Mini. An entry that is already there is never rewritten, even if it points at another program. Turning it off removes the entry. An entry the desktop marked Hidden counts as off. Paths containing spaces, quotes, dollars, backticks, backslashes or percent signs must survive the Exec quoting intact.

The settings tests already point XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch directory and check the ini-backed settings and their defaults. Nothing there says what enabling or disabling start-at-login does. On Linux that setting probably means a Dlna.desktop file under $XDG_CONFIG_HOME/autostart. The environment is already redirected, so these tests can work on real files under root_ without touching the user's desktop. I add a small AutorunFile() helper that returns that path, and a ReadFile helper next to WriteFile so I can compare the exact bytes on disk.

The rules for SetAutorun form a table of four cases, and I write them as one table-driven test with SCOPED_TRACE so a failure names its row. Enabling with no entry creates one carrying our own command. Enabling when an entry exists leaves it untouched. That is deliberate: the user may have pointed it at another install, and "\"/opt/other/app\" -Mini" must still be there afterwards. Disabling an existing entry removes it, and the file must be gone, not just emptied. Disabling with no entry does nothing. Each row starts by wiping root_/config so no row leaks into the next. After every enabling row I also check IsAutorunEnabled(), so the read side agrees with what was written.

Quoting needs its own test because two layers of escaping stack here, and they are easy to merge by mistake. The command layer wraps the path in double quotes. Inside the quotes it backslash-escapes $, `, \ and ", and it doubles % so the desktop doesn't read it as a field code. The file layer then applies the desktop-entry string escaping to the whole Exec value, which doubles every backslash again. A path with one backslash therefore shows as four in the file. Checking the exact file text pins both layers and the key order: [Desktop Entry], Type=Application, Name=Dlna, Exec. Reading the entry back must then return the command as AutorunCommand built it, so the reader undoes only the file layer.

The subtle edge case is an entry with Hidden=true. Per the spec, the desktop writes that when the user switches an autostart item off through its own settings, so it should count as no entry at all. IsAutorunEnabled must report false for it. Disabling must leave the file alone, because there is nothing live to remove and deleting the user's choice would be rude. Enabling must then write a live entry with our own command, so the "never rewritten" rule covers only entries that count. Rewriting the whole file here looks simpler than un-hiding the old entry, and it is what the test expects: the command afterwards is ours, not the old "x".

ownCommand comes from base::ExecutablePath(), which is why the test includes base/paths.h and base/autorun.h. I would rather compare against what the code itself computes than hard-code the test binary's path. The "" sentinel in the table stands for that own-command value, and a null means no entry is expected.

For the implementation I still need to check that the autorun reader parses only the [Desktop Entry] group, treats Hidden=true as absent, and unescapes the file layer symmetrically with the writer. I also need to check that SetAutorun creates the autostart directory, since the first row starts from a wiped config tree.